The main window's lists are only sorted once they are loaded into the table model. The sorting logic is private to the model file, and list fillers such as the events and holidays lists only record a preferred sort column. Anything that consumes the filled content directly gets rows in insertion order and no header arrow. It also cannot check the order in a unit test without building the model. The wanted outcome is that filled lists come out already sorted, with the header marked. The model must behave as before.

Right now `sort_rows` and `less_cell` sit in an anonymous namespace in the list model file. `less_cell` compares the cells' `sortKey` when both have one. It compares as strings if either key is a QString and as long longs otherwise. With no keys it falls back to a case-insensitive text compare. `sort_rows` stable-sorts the rows on that, clears every column's `headerIcon`, and sets 29 or 30 on the chosen column. It also stores `descending` and `sortColumn`. The model calls it from `setContent`, using the stored `sortColumn`, and from `sortBy`. Fillers like `ref_ev` and `ref_hol` only set `content.sortColumn`, so their output is not ordered until the model gets it.

I'll move the comparator and the sort into the list fillers source as a public `sort_list_content`, declared in its header with a short comment. It needs to guard itself: a column out of range, or an empty-message list, returns without changes. The model already checks those things, but fillers and tests will call it directly. `<algorithm>` goes with it, and the model includes the fillers header instead. I'd rather not leave a copy in the model, because two comparators could drift apart.

`ref_ev` should then call the sort for column 2 ascending, and `ref_hol` for column 0. Each does it before `apply_empty_message`, so an empty list has no rows to reorder and only gets its header marked. The model's re-sort in `setContent` then runs on rows that are already ordered. Since the sort is stable, that is harmless. Tests should pin the order the fillers return and the header icon on the sorted column. They should also cover a case-insensitive name order on the text fallback.